Asking a path for its bounds or its segments currently builds a full view of the art every time. After a plain move or scale, the bounds are also worked out again from every curve, even when they could simply move with the art. Both costs show up in plug-ins that ask these questions constantly. The document itself should reject segment counts beyond the maximum with the too-many-points error, rather than trusting every caller to check. A change made during an undoable call should never fail halfway and leave the journal out of step with the art.

Right now `viewOf` does everything at once. It finds the segment span, recomputes `pathBounds` when `boundsStale` is set, and copies the style into an `ArtView`. The suite entry points `getArtType`, `getArtBounds`, `getPathSegmentCount`, `getPathSegments` and `setPathSegments` all go through `find`, so each pays for a view when it wants a single part. I'll split `viewOf` into `segmentsOf` and `boundsOf`, keeping the lazy recompute in `boundsOf`. Then I'll expose `bounds(art)` and `segments(art)` on `Document` so the suites can ask only what they need. `viewOf` becomes a composition of the two, so views behave as before.

The bigger recompute cost is in `transform`. Rewriting points goes through `writableSegments`, which probably marks the bounds stale. The next query then walks every curve again, even after a simple translate. Moving the old rectangle is only correct when the bounds equal the anchors' extremes. That holds when every curve's handles lie between its two anchors in each coordinate. When a handle pokes out, the curve's extrema matter and the rectangle cannot just be carried along. So whenever bounds are recomputed, I'll also record `boundsAtAnchors` via a helper that checks this per coordinate. The helper requires finite anchors and handles, returns false for an empty path, and only includes the wrap-around curve from last to first when the path is closed.

In `transform`, I move the bounds only when the matrix keeps the axes and they were fresh and at the anchors beforehand. Keeping the axes means `b` and `c` are zero and `a`, `d`, `tx`, `ty` are finite. The old rectangle must be captured before the segments are touched. Under such a matrix each coordinate is mapped by itself, and rounding keeps non-strict order. The extreme anchors therefore stay extreme, and the handle property still holds afterwards, even under a negative scale that reverses the order. That is why the flag can stay set. I'll transform two opposite corners and rebuild the rectangle with min/max, which also covers flips. If any corner comes out non-finite, I leave the bounds stale so the next query recomputes them. Rotations and shears simply fall back to recomputing. `duplicateArt` has to copy the flag along with `bounds` and `boundsStale`.

On failure ordering: `modify` takes a snapshot into `changed_`, retains the style and may mark the record shared. `newArt` allocates and places a slot, and `disposeArt` records the neighbours and unlinks. In each case the journal entry is pushed afterwards. If that push has to grow storage and fails, the art is already altered with no journal record, so undo cannot restore it. I'll call `journal_.reserveOne()` before these steps whenever a call is open, so the later journal push cannot fail.

For the limits, `setSegmentCount` and `setSegments` will return `kHostTooManyPointsErr` past `kHostMaxPathSegments`. They check before `modify`, so a rejected request leaves nothing journaled. `setSegments` checks `index` first and then compares the size against the room left after `index`, which avoids overflow in `index + size`. The header comment saying "the caller checks" changes to match. The suite-level check in `setPathSegments` can stay as it is.

Tests should pin down the following. Asking for exactly the maximum count succeeds, and one more, by count or by index, fails. Bounds after axis-keeping transforms, including a flip, equal a fresh `pathBounds`. A path with a handle outside its anchors still reports curve bounds after a move. A rotation still gives correct bounds, and a duplicate carries the flag over. Undo of these changes should still restore segments and bounds exactly.